Several tests quietly skip when something they depend on is missing: memory that cannot be read through /proc/self/mem, or the toolkit's European Portuguese catalogue that is not installed. A skip is easy to overlook, so a machine that lacks a prerequisite reports green while proving nothing. A missing prerequisite should be reported clearly and should name exactly what has to be installed or allowed.

In this file, two tests test for their prerequisite and call QSKIP when it is missing. One is the memory scan, where MemoryScan::occurrencesHere returns a negative count when it cannot read the process's memory. The other is the check for qt_pt_PT.qm under the toolkit's TranslationsPath. The QSKIP messages say what failed but not what to provide, and a skip does not stand out in a run. The same pattern appears in the crypto, end-to-end, login-view and mac-helper tests, so I want one shared OSTREL_REQUIRE in a prerequisite.h header, not a hand-written check in each place. It takes a condition and a QString that names the prerequisite, such as "reading this process's memory (/proc/self/mem)" or "the toolkit's European Portuguese catalogue (qttranslations5-l10n)". The header's own policy, whether to fail or to skip with a uniform message, still needs a look.

The conditions are the exact negations of the old skip guards: asText >= 0 and QFile::exists(system). The rest of each test stays the same. The check that the scan finds the text on the heap, QVERIFY(asText > 0), still follows, so a readable process in which the search finds nothing still fails as before. A useful test of the macro itself would run it with a false condition and confirm that the reported message contains the prerequisite's name.